The dialog templates lose room on the desktop. Labels clip their last letter, or a value the program writes (such as "NoRises" in a narrow column) gets cut off. Group box captions and check box or radio button indicators take more space than the device gave them, so text overflows its rectangle. When a window is smaller than its template, parts of the page simply fall off the edge.

Templates should look as they do on the device. Texts should stay whole inside their controls. A template that does not fit its window should shrink as a whole, font included, so that everything stays visible and readable.

Today build_dialog takes the template font and sets it on the parent as is. It derives the dialog units from that font, then places each control at its unit rectangle. Labels and static texts are plain QLabels. Every control uses the application's desktop style. Nothing remembers where the controls went, so a parent of any size gets the template at its own pixel size.

Several things cost the template its room. The desktop's hinted glyphs run a few per cent wider against the dialog units than on the device. The units are measured from the font, so I can't shrink the font without shifting every rectangle. Instead I take the units first and then narrow the letter spacing to text_letter_spacing_percent. That keeps the geometry exact and makes the text fit the way it did on the device.

For values the program writes, which can be longer than any template text, spacing alone won't do. A small QLabel subclass, TemplateLabel, measures the single-line text against its contents rect. It draws the text scaled horizontally to fit, and falls back to QLabel's own painting whenever the text fits, is empty, or word-wraps. Eliding would lose the value itself, and squeezing it keeps it readable.

The desktop style also differs. Its group box frame and caption eat vertical space, and its indicators and label gaps are not the device's. A QProxyStyle covering just those metrics and the group box sub-rects and drawing is the narrowest fix. The indicator is sized to the font's ascent with a floor of 7. The label spacing is half the average char width, at least 2. The frame's top edge runs through the caption's mid-line, and the frame is etched and left open under the caption. I create one style instance for all templates. I parent it to the application and hold it through a QPointer, so it is made again if it ever goes away. I set it on each control rather than the parent, so the rest of the window keeps the desktop look.

To shrink a template into a small window, BuiltDialog has to keep each control with its unscaled rectangle, plus the spaced font. A new fit_to takes the smaller of 1 and the two axis ratios. It scales the font's point size by that factor, never below min_fitted_points, and scales the rectangles. I scale edges rather than sizes, rounding each edge on its own, so that neighbouring controls that touch still touch after rounding. If the factor hasn't changed it returns early. An empty area or an empty template leaves the current scale alone. The callers that resize the window still have to call fit_to from their resize handling, and that still needs a look.

Tests should pin several things down. text_scale should be 1 for text that fits and for word-wrapped labels, and exactly room over need for overflowing text. fit_to should return 1 for an area that holds the template and the expected factor for a smaller one. Adjacent control rectangles should still share an edge after scaling. The font should stop at the minimum point size. Alongside this, the moon page's canvas now gets device-pixel resolution with a multiply mode. It has its own scene-painter test and is separate from the template work.